Every request to the mounted secure disk goes straight to the image file, one at a time. Long runs of reads and bursts of writes are therefore slow. A new image is also created sparse, so a host disk that is too full accepts the image and only fails on some later write. The disk should read ahead and hold writes behind to go faster. It must still return exactly what earlier writes left, and after FlushFileBuffers the image must hold every write, encrypted. A new image should take its full space when it is created.

In the tests, the `Transfer` helper opens the disk, issues one `WriteFile` or `ReadFile` at the given offset, and closes the handle. Other tests then read the image file with `Image()` and decrypt it independently. That only works because today a write has reached the image by the time it returns. Once the disk keeps writes behind, a completed write may still sit in memory while the test reads the raw file. So for writes, the helper should call `FlushFileBuffers` on the device after `WriteFile` succeeds. If the write fails, the flush is skipped and `GetLastError` reports the write's failure. The short-transfer check against `data.size()` stays as it is. Putting this in the helper keeps every existing test that inspects the image honest, without touching each one.

For the flush to mean anything, the disk has to handle a flush request. That means the driver queues `IRP_MJ_FLUSH_BUFFERS` to its worker thread, and the user-mode side forwards the call to the host through its own operation. Control requests should also see every write already in the image. Write-behind is only sound when the image's space is already reserved. Otherwise a write that was reported as done could fail later for lack of space, with nobody left to tell. So new images get their allocation up front, which on the host side becomes `fallocate` with keep-size. On a mount, the disk notes whether the allocation covers the file's length, and it starts its cache with writes held behind only then, and never for a read-only disk. A file system that cannot reserve space leaves the image sparse rather than failing.

The main test needs to stress ordering where a cache is most likely to go wrong. It uses a 3 MiB area starting 4 MiB into the disk, mirrored by an in-memory model and filled first with 64 KiB writes. Then it runs 120 rounds. Each round picks a length of 4096, 64 KiB, 128 KiB + 512 or 512 KiB, a sector-aligned start, and a run of 4 to 11 requests that follow each other. Sequential reads are what should trigger read-ahead.

Within each run, some steps first write at odd sector counts (1 to 256 sectors) somewhere ahead of the read, or half a length behind it. These writes land inside stretches that may already have been read ahead. Other steps rewrite the exact range just before reading it. Every read is compared with the model, so stale read-ahead data shows up at once, reported with its length and offset.

A fixed-seed generator keeps failures reproducible. Offsets are clamped so a request never runs past the area, and the loops stop on the first fatal failure. At the end the test calls `FlushFileBuffers` and decodes the header with "secret". It then decrypts every sector at `1 + kBase / 512 + sector` and checks each one against the model. That proves the writes held behind reached the image in the right order and encrypted.

A second test pins down the allocation. It calls `stat` on the image, which needs `sys/stat.h`, and checks that `st_size` equals `kImageSize` and that `st_blocks * 512` is at least `kImageSize`. That second check would fail on a sparse file. It probably assumes the test folder sits on a file system that supports reservation, which is worth keeping in mind if it ever runs elsewhere.